The LZMA2 encoder treats every block the same way, so runs of plain text (ASCII or UTF-8 prose, logs, source listings) are packed with the preset's usual literal context and position bits. Text has no byte alignment, so those settings cost ratio. Text should be recognised and packed with settings suited to it. Code, zero runs, random data and mixed content should not be mistaken for text.

Today a block is encoded with the preset's parameters whatever it holds. The only content check I can build on is looksIncompressible. For text, more literal context bits and no position bits usually help: there is no alignment for the position bits to find, and the previous byte predicts the next well. So I want a cheap test over samples spread across the range. It should call the data text when the samples hold next to no control bytes other than tab, line and page breaks. Sampling keeps the cost flat on large blocks, and textBits in the encoder settings decides whether such runs get 4 literal context bits and no position bits.

The test file gets a data-driven case next to the incompressible one, built with the existing pattern helper. A megabyte of text and a run smaller than the sample span should both count as text. Zeros and random bytes should not. Text broken up by zero runs should be refused, since spread-out samples land in the zeros. An empty range should also be refused, so that a zero size is never read.